Saving the dialog settings (hint flag, left, top) writes the profile file three separate times. The calendar, which shares the file, can catch it with only some of those values updated. The settings should be saved in a single read and replace of the file, and every other byte, including keys the calendar wrote, should stay as it is.

Right now WriteDialogSettings calls WriteBool once and WriteInteger twice. Each call ends in ProfileStore::WriteString, and ProfileFile::WriteString handles one key per call. It checks FileExists, reads the old content and applies WriteProfileValue. If the file exists and nothing changed it returns; otherwise it calls ReplaceFile. So one save can mean three separate reads and replaces, and another writer can see or interleave between them. I'll add a batch write to ProfileStore. Its default implementation just loops over WriteString, so any other stores keep working. ProfileFile overrides it to read once, fold WriteProfileValue over every entry, and replace once. The unchanged-content early return and the Error on a failed ReplaceFile stay. The single-key WriteString becomes a one-entry batch, so nothing is duplicated.

ProfileReadOnce also has to override the batch. It clears read_ and forwards to the file; if it didn't, the default would fall back to per-key writes. WriteBool and WriteInteger then have no callers and can go. Tests should pin these: several keys produce exactly one ReplaceFile, keys the calendar wrote between writes survive, an unchanged batch skips the write, and an unreadable file still throws and is left alone.